A few test files and one source file do not match the project's formatter settings. The affected spots are aligned initializer tables, wrapped array initializers and trailing-comment spacing, in the piano noise tests, the velocity table tests and the velocity table's curve-name array. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. Bring them into line without changing any values or behaviour.

The release-noise test currently packs six key/noise-key pairs onto its first line and four onto the second. In the velocity-table file, the continuation of kCurveKeys carries two more spaces than the opening brace's column. The trailing comments on the truncation checks are padded with two spaces, and the kRows table in the velocity test uses column padding. All of this differs from what the formatter produces, probably because these spots were hand-aligned or written under an older configuration. The fix is purely whitespace, and I'll let the formatter's output decide the layout rather than re-aligning by hand, so a later run won't churn these lines again.

Only layout may move. Every number has to stay exactly as it is: the key/noise-key pairs from {21, 123} through {108, 127}, the expected velocities 49, 29, 1 and 97, the soft-pedal expectations of 95, 48, 2 and 1, and each kRows entry. The comment text must also stay the same. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing. Other files in the project may need the same treatment, and that still needs a look.